The program-map dialog and the live-tuner map dialog each carry their own copy of the same transfer machinery: status lines, timer steps, and Enter/Escape guarding. The copies are drifting apart. They should behave identically during a transfer and on failure, so a fix in one place covers every step-by-step transfer dialog.

Today CProgramMapDlg derives straight from ui::Dialog. It keeps its own line1_, line2_ and ShowStatusLines. It overrides OnTimer, and each step kills its own timer. A transferring_ flag gates OnOK and OnCancel so a transfer can't stop half-written. The live-tuner dialog has the same code plus its own Fail. I'll move this dialog onto a shared base, CTransferDlg, rather than patching each copy. The base owns the status lines, the progress bar, a Phase of Idle, Running or Finished, and the key handling. It exposes OnStep as the per-dialog hook. Its final OnTimer kills the fired timer and skips steps once the dialog has finished.

The connect failure becomes Fail(...), which finishes, shows the box and ends with 0. transferring_ = true becomes BeginTransfer(), and SetTimer becomes StartStep. PairStep no longer kills its timer; it sets line one through SetLine1. One edge case is the empty-map refusal, which returns before BeginTransfer. The phase stays Idle, so Enter and Escape still close the window. The .cpp and the live-tuner dialog need matching edits. Tests should pin down three things: keys are ignored while Running, no step runs after Fail, and both keys close the dialog after a refusal.